The menu tests have grown verbose and overlapping. Enabling and checking items gets a whole test of its own. That test re-reads state straight from the Win32 menu as well as through the wrapper, and then undoes everything to prove the round trip. The separator test ends with a second scenario that repeats what the earlier steps already establish. The tracking test spends two assertions on one point. The suite should be leaner: each wrapper behaviour checked once, through the wrapper's own interface, with no loss of meaningful coverage and failure messages that stay easy to read.

Today the Menu tests are split more finely than they need to be. One test builds a MENU from IDR_TESTMENU and checks item texts by command and by position, including the null results for unknown ids. It also builds a MENU from a missing resource id to confirm the "hmenu" report and that the object degrades quietly. A separate test, EnableGraysAndCheckMarks, builds the same menu a second time. It grays IDM_SAVE and checks IDM_DEEP, confirms that with GetMenuState on the raw handle, confirms it again through IsMenuItemEnabled and IsMenuItemChecked, reverses both changes, checks again, and finally confirms that id 999 fails for both calls.

Most of that second test repeats itself. The GetMenuState assertions test Windows more than our wrapper. If IsMenuItemEnabled and IsMenuItemChecked report the new state, the wrapper has done its job. The reverse step exercises the same code path with the opposite boolean. I plan to fold the essential part into the first test, which I'll rename ItemTextsAndStatesByCommandAndByPosition. That part is one combined ASSERT_TRUE that gray and check both succeed, the two state queries, and the EXPECT_FALSE that both calls fail on id 999. The test then covers text and state on one freshly loaded menu. The new lines go before the REPORTS block, so the missing-menu checks stay where they are, and the existing EnableMenuItem call on the missing menu keeps covering the null-handle case.

I considered keeping GetMenuState as an independent oracle, in case the wrapper's getters and setters were wrong in matching ways. For example, a getter could read the flag the setter wrote under the wrong mask. That is unlikely given how thin these calls probably are, so I prefer checking through the public interface. It also means the test no longer needs GetHandle. One thing I give up is the check that re-enabling and unchecking work. I accept that, because the boolean is passed straight through to the same call.

In DeleteMenuItemSeparatorLeavesOnlySeparatorsBetweenItems, the closing block builds a popup with layout "s-e", deletes 's' with DeleteMenuItem, and expects one separator to be removed, leaving "e". The earlier part of the test already pins down leading, trailing and doubled separators, recursion into a submenu, and the zero return on a clean menu. The dangling-separator case after a deletion is just a leading separator under another name, so I'll drop it. The final EXPECT_EQ of zero then becomes the last line of that test. I should check that DeleteMenuItem is still exercised somewhere else in the suite. If it is not, that call loses its only coverage here, and I need to decide whether that is acceptable.

In the tracking test, seen.rect.left and seen.rect.top are compared separately against 100 and 120. I'll turn them into one comparison of the string "left,top" against "100,120". One assertion then reports both coordinates together when the position is wrong, which makes an off-by-some-pixels failure much easier to read than two separate messages. That needs std::to_string, so I have to confirm <string> is reachable. It probably already is through the project's headers, since the layout helper returns strings.

After the edit, the suite should still show that texts resolve by command and by position, that graying and checking are visible through the wrapper, that unknown ids fail for both calls, that a missing resource reports and degrades, that separators are cleaned up with a correct count, and that tracking places the menu at 100,120 with the owner in front.